The game keeps no trace of how the class did. Teachers would like every answered question written down: when, which theme and questionnaire, which player, the stake, right or wrong, wrong clicks, time to first click, whether help was used, and the wrong answer chosen. That way they can review results afterwards. Recording must never interrupt or slow a lesson, even when the record cannot be written. Separately, a long questionnaire title on a board square currently shows only its first wrapped line. The square should show as much of the title as it can.

Today `Decors::setPoseQuestion` passes the pose callback straight to `mMoteur`. Nothing in this file looks at what happened inside the question window once it closes. On the display side, `etiquette` calls the local `premiere_ligne`. That function wraps the title at word boundaries to the label's width and keeps only the first line, so a long title loses everything after that line and the tooltip is the only place it survives.

For the record, the question window is where the facts are known: the question text, the clicks, timing and help. So I let `SupportQuestion` fill a per-question `bilan` in `EtatJeu`. The board then writes one line after each question. I wrap the pose in a lambda that resets `etat->bilan`, runs the original pose and then calls a new `note_resultat`. This keeps the engine unaware of journaling, and it works whichever pose is installed, the default dialog or a test's. Resetting before the pose matters. If a window never opens, or closes without an answer, a stale `repondu` from the previous question must not produce a duplicate line. That is why `note_resultat` returns early when there is no journal in the context or when `bilan.repondu` is false.

Filling the line needs some care. I map `joueur_actif` to 2 or 1, so any other value counts as player 1. I clamp `num_questionnaire` to 1..10 only for indexing `titres_questionnaires`, and the raw number still goes into the line. The title is taken with `.mid(2)`, which drops its first two characters, probably a prefix stored ahead of the text; I should confirm that against how the titles are filled. The theme is the last component of `dossier_theme`. The timestamp comes from the injected `horloge` when there is one, so tests can control time; otherwise I use the current time. The seconds become -1 when no first click was timed. Write failures stay inside `JournalResultats::note`. The game shows no message and carries on, which I state in a comment so nobody later adds an error box.

For the labels I drop `premiere_ligne` and use a shared `mise_en_page_etiquette` from `ui/etiquettecase`. It tries a smaller font, then two lines, then cuts. I share it because the editor is getting a live preview of the square. The teacher only sees the truth if the preview and the board lay out the title the same way, and two copies of the algorithm would drift apart. A two-line title no longer fits the label's designed height. So I resize the label to the larger of its design height, `px(315)` for cell 0 and `px(255)` otherwise, and the font's line spacing times the number of lines. The label grows down into its square and never shrinks below its design. The full text stays in the tooltip.

Other places have to change as well: `SupportQuestion` must record the answer, the first-click time, wrong clicks and help; the game context needs a `journal` pointer; and the editor gets the results window and the preview.

A test should play the scripted two-player game with a fake clock that advances before each window's clicks. It should run once with a writable results folder and once with an impossible one. In the writable case it checks three lines with the right player, stake, correctness, title, question text and timing, written into a single monthly file. In the impossible case it checks that there are no lines, that the game runs exactly the same, and that no extra messages appear. A separate test of the label layout for short, long and very long titles would pin down the font, line count and cut.